The app only ever talks to the production service: the start page, the new-bookmark page and the clipboard bookmark page are all built against the fixed service host. Navigation rules also judge links against that host. This makes it impossible to run the desktop app against a local or staging server, with its own scheme, port or path prefix. A bad setting should be reported and fall back to the usual service. Separately, when a page fails to load, the window is left with nothing useful. It should show a page of our own and retry by itself when the network comes back.

Today `startAddress`, and `newBookmarkURL` and `clipboardBookmarkURL` in `MainWindowCommands`, each call `platform::buildURL` with "https" and `ServiceEndpoints::serviceHost` hard-wired. `NavigationPolicy::decideNavigation` and `decideNewWindow` take only the action, so they must be deciding what counts as "ours" from that same constant. The only escape is `TOLVAR_START_URL`, which moves the first page. Bookmark commands and link handling stay pinned to production, so a developer pointing the app at a local server gets a half-working app. There is also no `loadFailed` on `AppDelegate`, so a failed load has no handling at all in this class.

I want one resolved service address, read once at launch and kept on the delegate. It carries the scheme, an authority (host plus port, bracketed for IPv6), the bare host, and a path prefix. A `page(path, query)` method builds every URL the app opens itself. The member defaults to the built-in address, so nothing behaves differently before launch or in tests that never configure it. I could instead let each helper read the environment itself. That would repeat the parsing, print the same warning several times, and make the helpers awkward to test. Passing the address in keeps `MainWindowCommands` pure. `NavigationPolicy` only needs `service.host`, because it compares hosts, not full URLs. Its signatures and its callers need updating, and its host comparison still needs a look.

For resolving, an unset variable means the default with no message. Anything else must parse, be http or https, and name a host. It must carry no query, fragment or user info. Any refusal falls back to the default and goes to stderr, naming the rejected text and the address used instead. Trailing slashes come off the path prefix so `pathPrefix + path` never doubles them. Host and scheme are lowercased, and the path is kept as written. `TOLVAR_START_URL` still wins over everything for the first page, as before.

For load failures, `applicationDidFinishLaunching` creates a recovery object over the web view right after `webView` is set and before `loadStartAddress`, so even the first load is covered. A network watch feeds availability changes into it. The callback holds a weak pointer and does nothing once the delegate is gone. `loadFinished` tells the recovery that a load succeeded, so it can stop retrying. The new `loadFailed` hands it the URL, error and text. It emits an E2E "web-load-failed" report only for errors that `LoadFailure::showsPage` says get our page, so cancelled or benign failures don't show up in automation.

Beyond this file, the header needs the new includes, the `service` member, the recovery and watch members, the `loadFailed` override and the new `startAddress` signature. `MainWindowCommands` takes the address in both builders, and the platform layer must supply `watchNetwork`, `NetworkWatch` and `LoadError`.

Tests should pin down that the default address reproduces exactly the URLs produced today. An address with a port and a path prefix should put both in the bookmark URLs, with the clipboard query still encoded. The existing clipboard rejections should hold unchanged. Resolution should refuse each bad form, trim trailing slashes and bracket IPv6 hosts. The navigation policy should accept a non-default host it is given. The recovery should show its page on failure, retry when the network returns and clear its state on success.